When a log list is full and more new lines arrive between two refreshes than it can hold, every shown line is replaced and the view is reset each time. That costs a reset, a relayout and a full repaint on every refresh of a busy log. When the row count stays the same, the view should update in place.

Publish first checks NeedsReset or RemovedFromShown >= shownCount and resets the model in either case. Only after that does it try the cheap path, which applies when rows do not follow lines, something was removed and appended equals RemovedFromShown. In that path it reassigns Shown and emits dataChanged over all rows for the display role. Since appended is Lines.size() minus (shownCount minus RemovedFromShown), that condition holds exactly when the line count equals the shown count. A saturated log that turns over completely meets it, but it never gets there because the ">= shownCount" test catches it first.

So I check the same-size case first, still gated on !NeedsReset and !rowsFollowLines. An explicit reset request, or a view whose rows follow lines, still goes through the reset or the remove/insert path. I need to confirm that RemovedFromShown can't be positive while Shown is empty, because then Count() would be zero and index(Count() - 1) would be invalid. A test should fill the log to capacity, push more lines than it holds before one Publish, and expect dataChanged over every row with no modelReset. It should also check that NeedsReset still forces a reset.